Writing a configuration to a radio overwrites whatever the radio held, and nothing keeps a copy of that. A wrong file or a bad write leaves no way back. I want the program to keep a backup of the radio exactly as read, both after reading it and just before writing to it, in a folder the user chooses; the write command gets `--backup DIR`. Names must be readable, sortable and valid as file names whatever the radio reports. The folder must not grow forever. If a backup cannot be made, the write should not go ahead.

Today RadioTransfer does one thing per operation. Upload reads the radio into a document. Download writes the document's bytes straight to the radio without reading anything first, so the radio's previous contents are gone once it finishes. The link fixture already counts each write: one Download is 222 write addresses. That count is a good way to show that a refused backup really stopped the write.

I want the backup inside the link layer and not in a dialog, so the GUI and petrel-cli both get it. The link takes a backup policy: a folder and an on switch. TransferResult reports the path it wrote. For Upload the backup is the image just read. For Download the link reads the radio first, saves that image, and only then writes. That first read must not touch the document. The program's information page, InfoWords, has to stay what the written document carries, not what the old radio had. The test pins this by changing InfoWords[0xE1] before the Download and checking it afterwards.

The backup should open like any configuration. So it is the normal config file: the 888 memory bytes followed by the band byte. The 0x700–0x800 information page goes into a companion file next to it. A companion-path helper and a decoder for that file keep this symmetric with how config files are probably read elsewhere.

Naming belongs in its own small module, with the time passed in so it can be tested. The name is "YYYY-MM-DD HH-MM-SS", then the band name, then the serial from the information bytes starting at 0xD1. The serial needs care because it is raw radio bytes. Separators, control bytes, characters like ':' and '*', and high bytes such as 0xE9 become '_'. Trailing blanks and 0xFF padding are dropped, and a blank serial leaves only the band name. Two transfers in the same second must not overwrite each other, so the second one needs a distinct name.

Pruning keeps the newest 500 backup files, counting both the .cfg files and their companions, and leaves any other file in the folder alone. Because the names sort by time, "oldest" is simply the lowest name. With 502 old files plus a new pair, the four oldest go. That means the 00-00-01 companion is deleted and the 00-00-02 config stays, which is exactly the boundary to test. notes.txt must survive.

Failure must block the write. If the folder cannot be made, for example because a file is in the way, the user is told "The radio could not be backed up." followed by the reason. The Download then reports not completed, and no further writes reach the radio. Beyond these tests, the CLI needs a --backup DIR option on write and a line in its usage text. The GUI probably needs a setting that feeds the policy, and that still needs a look. A single transfer test should cover Upload plus Download, distinct names and byte-exact contents of both files. The blocked write can be checked in the same test, and a separate RadioBackup test covers naming and pruning.